The formatting of the ID3v1 test and tag source drifts from the project's clang-format style. Examples are continuation lines aligned under open parentheses and brace initializers without inner spaces. Reformat so a format check passes cleanly, without changing any behaviour or message text.

The overflow test in the Id3v1 suite checks the prompter's critical message. Right now it breaks the long expected string after `path` and aligns the continuation far to the right, under the opening of the string. That does not match the indent-based continuation style now used in the tag source. There, the `m_prompter->message` arguments and the `FileError { 6, ... }` and `struct stat st { }` initializers are being reflowed the same way. I want the test to follow suit. The expected text goes on its own line after the call's opening parenthesis, and the concatenation continues with a plain extra indent.

This is whitespace only. The expected string stays byte-for-byte the same. That matters because the assertion pins the exact wording, the CRLF separators and "Overflow (6)" against what `WriteToFile` produces. The test should keep failing if any of that wording changes, and pass exactly as before.